Several test sources no longer match the project's formatting style. Some lines run past the line-length limit: long EXPECT assertions, the scripted click/wait strings in the headless game tests, the list of data files copied into the temporary game directory, and a few one-line function bodies. In at least one test file a system header also sits out of place in the include block. Running the formatter over the tests currently rewrites them. I want the test files brought into line with the style, with no change in behaviour, so that formatting them again changes nothing and later diffs show only real edits.

The headless game tests build a temporary game directory by copying Graphics, Sound, language.ini and the menu XML files. They then drive the game with scripts of "click", "wait", "key press" and "quit" commands and check the log, config.ini and the pause timing. The logic is fine. The problem is layout. The copy loop's initializer list, the log-banner EXPECT_EQ and two of the script string literals all go past the column limit. The other test files have the same kind of overlong lines, plus one-line function bodies and a unistd.h include placed among the C++ standard headers.

The cleanest fix is to run the project's formatter over the test sources and accept its output, rather than hand-wrapping lines where I think they look best. If I break the script strings by hand at the \n boundaries, a later formatter run may reflow them again, and the style would never settle. Taking the formatter's output keeps it stable. It does give a slightly odd split such as "wait " followed by "2\n" in the options script, but the content does not change. Adjacent string literals are joined at compile time, so the script Play receives is identical byte for byte. I'll check both split scripts carefully, because dropping a space or a newline at the join would quietly change the command stream.

The same holds for the other reflowed code. The EXPECT_EQ on the asterisk banner still compares rfind at position 0 against 0u. The copy list names the same nine items in the same order. Moving unistd.h up next to gtest and tinyxml2 in the game-data test is only sorting, since no other include depends on it. In the shell test, the snprintf call, the SetUp path concatenation and the options screen string keep the same arguments and text. The registry test's EXPECT lines and its ElementsAre list are only rewrapped.

No new test is needed. What matters is that the existing suites still pass unchanged: the end-to-end game runs, the option toggles written to config.ini, the pause-time check, and the shell and registry tests. Running the formatter a second time over the test directory should produce no further edits.